When a paste into a TextBox contains characters the field cannot hold, the result reports the left-out characters as a single string. That string then has to be decoded again into code points before the warning message can name them. I want the admitted result to give the left-out characters directly as distinct code points, each once and in order of first appearance, so that callers and tests can inspect them without re-decoding. The space character should also stop getting its own "SPACE" label in that message.

Right now `admit` tracks the rejected characters twice. A local `std::vector<char32_t>` is used only to check for duplicates, and a parallel `QString` in `Admitted::leftOut` is what callers receive. `pasteText` then calls `toUcs4()` on that string to get code points back for `characterName`. The two copies have to stay in step, and callers work with UTF-16 when what they want is a set of code points. I'll change `Admitted::leftOut` in the header to `std::vector<char32_t>`, which needs `<vector>` included there, and drop the local vector. `admit` can then search `out.leftOut` directly and push each new code point. `pasteText` switches from `isEmpty()` to `empty()` and loops over the vector. Any other users of `Admitted::leftOut` probably need the same adjustment and still need a look.

I'm also dropping the 0x20 case from `characterName`. A space will then fall through to whatever the default branch produces, which I should confirm reads sensibly. The apostrophe substitution in data-file-safe mode happens before the holdable check, so it is unaffected. A test should check three things: a repeated rejected character appears once, the order follows first appearance, and a character outside the BMP comes through as one code point.